The busy-database test, which checks that a save made during a parts import shows one plain box, is timing-dependent. It waits for the import to take the database's write lock and then saves. On a fast machine the import can finish its writes and release the lock before the save reaches it, so the save never meets a busy database. The test should be deterministic whatever the machine's speed.

Today the fixture builds one make with one model of many parts, sized by Rows, hoping the run lasts long enough for the save to meet it. The test waits up to a minute until WriteLockHolder(database) equals import.processId(), then drives the save. Nothing keeps the import holding that lock afterwards. A quick machine can write the remaining rows and commit in between, and then the save succeeds quietly and the modal-box assertions mean nothing. Making Rows larger only moves the race.

Instead, once the lock holder is confirmed I stop the import process with SIGSTOP through ::kill, which needs <csignal>. A stopped process keeps its file locks, so the database stays busy until the test lets it go, and I assert that kill returns 0 so a failed stop cannot pass unnoticed. The test already ends the import once the save is answered, so I still need to check that this teardown works on a stopped process. A SIGKILL would take it down anyway, but a gentler termination probably needs a SIGCONT first. The fixture comment about the run being long enough should now say the test holds it at the lock.